When the preprocessor runs its own pipeline, every step that transforms float64 columns, such as NaN filling and group scaling, allocates a fresh output array for each column and writes it back into the frame. This happens even when the column was created moments earlier by a previous step of the same run and nothing else can see it. On wide, long frames this doubles memory traffic and peak usage for no benefit. Columns the run itself produced should be updated in place, and results must stay identical. Data the caller passed in, and any run involving custom indicators, must never be touched.

Right now `put` wraps any bare ndarray in a Series on the frame's index with `copy=False`, so pandas keeps our array by reference. But `handle_nan` and `scale_group` always call `new_f64(n)` for their outputs and `put` them back. That copy is only needed when the input array could be visible to someone else, meaning the caller's data or a frame a custom indicator might hold onto. For columns our own steps produced inside a plain run, it is wasted work.

I want a per-run registry, a thread-local dict `t_owned` mapping label to array, that `put` maintains. When a run is active and the value is a 1-D, C-contiguous float64 ndarray, we record it under its label. Any other value deletes the label, and a missing key is tolerated. `rewritable(label, current, out)` returns that array only if it is still writeable, has the same size, and has the same data pointer as the column just read. The pointer check catches pandas having copied or consolidated the column behind our back. An RAII `PrivateRun` turns this on, saving and restoring the previous dict so nesting works and the dict is released on exceptions. `run` enables it only when there are no custom indicators and `own_methods(self)` holds, so overridden steps never see a column mutate.

In both steps, an in-place column skips the final `put`, since the frame already holds that buffer. The parallel kernels read `inputs[j]`/`xs[j]` and write the same buffer, so I should check that `fill_gaps` and the scaling loop are safe when the input and output alias. That looks true for elementwise scaling, but forward and backward filling needs a look. Tests should compare outputs with and without the scope, confirm caller frames are unchanged, and cover custom indicators disabling the path.